If the freedesktop notifier is destroyed while a D-Bus call to the notification server is still pending, the app crashes when the reply arrives. The posting coroutine resumes and touches the dead notifier. Closing a notifier mid-call should be harmless, and a post caught this way should finish by reporting that the notification was not shown.

The coroutines `post()` and `currentAuthorization()` both `co_await` a `QDBusPendingReply`. When they resume, they read and write members: `m_capabilitiesKnown` on the error path, and later the returned id. Nothing stops the `FreedesktopNotifier` from being destroyed in between. A caller that keeps the task returned by `post()` but drops the notifier gets a resumption on a dangling `this`. I will take a `QPointer` to `this` before each await and check it right after. That covers the inner `currentAuthorization()` call too, which `post()` awaits before its own call. I prefer this to cancelling the D-Bus call in the destructor, because the task still has to finish with a result. In `currentAuthorization()` a dead notifier answers `noServer`, so no member is touched. In `post()` a dead notifier returns the text "the notifier was closed" at either await. This assumes the class is a QObject, which `QPointer` requires and which I should confirm.

The test has to show that the first reply really has been delivered, and not only that the coroutine is still suspended. It authorizes, starts a post, resets the notifier, and waits until the fake server has logged one call. It then uses a second notifier's `currentAuthorization()` round trip as a barrier, relying on answers coming back in order. Finally it checks that the pending post yields the closed message.